The OperationQueue test that checks the concurrency limit, cancellation and waiting is flaky. On a slow or busy machine, the operations the test means to cancel can already have started before the test thread gets to cancel them, so the checks fail. The test should pass the same way every time, however the threads are scheduled.

Right now the test queues twelve operations with a max concurrency of 2. Each one bumps the inside counter, records the highest value in maxInside, sleeps 2ms and finishes. After queuing, the test cancels the last two. Nothing makes those two wait, so if the test thread is preempted long enough, the queue can drain far enough that ops[11] or its neighbour has already run, or is running, before cancel() is called. Then the counts of ran and completions no longer match what the test expects. Making the sleep longer would only make that less likely, not impossible.

I'll block every operation body on a shared_future made from a std::promise. The wait goes after the maxInside update and before the sleep. The test fulfils the promise only after cancelling and setting the completion, just before waitUntilAllOperationsAreFinished. While the first two operations hold, the limit of 2 keeps the rest queued, so the cancellations are certain to land on operations that have not started. Each lambda captures the shared_future by value, since captures like inside are by reference. The existing checks on operationCount, maxInside and the rest stay as they are. This needs the <future> include.